The random-customers demo does not look like a real hall. Each tick it picks one counter at random and presses "next" or "finish" blindly. Counters never notice whether anyone is actually waiting, every service takes about the same time, and nobody is ever transferred to another counter. There is no readable account of what happens in the hall. Recorded frames grow without limit during long runs, and nothing records when a unit's answer actually reached the line.

I want the staff to behave believably: call customers when someone is waiting, serve for varying lengths of time, and finish or occasionally transfer the customer. I also want:
- plain-language hall events;
- a bounded record history;
- send and receive timings that the tests can check.

The tick interval should be configurable.

Today `onFrame` pushes every parsed frame into an ever-growing vector. It stores direct texts in `m_display` and marks a counter as serving when the host sends "E5". `answerPoll` drives the counter state from the poll path. Popping a pending "03" or "04" clears `serving` at once. If that same frame then goes out corrupt or too long, the event is pushed back and `serving` is set again. `customerTick` picks one of the four counters at random each tick. It presses "02" when the counter is not serving, or "04" once it has been serving for more than 4000 ms. So the counter's state moves when an event is dequeued, not when the host could actually have seen it. A late answer makes this worse, because the state flips before the frame is even written.

I want the person at the keypad to be explicit. A `Desk` enum replaces the `serving` flag, with Idle, Asking and Serving, and each state records when it began. State changes triggered by the counter's own keys happen in one place, `onAnswerSent`. That function runs only for answers that left ungarbled. For delayed answers it runs inside the timer lambda, after the write. The lambda therefore captures the code and data as they were sent, because `u.pending` may change in the meantime.

The same hook logs the answer with its nanosecond send time and raises hall events:
- a dispenser "0B" is decoded into individual key presses, keys 1 to 8 from the low byte and 9 and 10 from the high byte;
- "02" makes the counter Asking;
- "04" and "03" return it to Idle and report how long the service took.

On the host side, "E5" starts Serving with a random duration of 3 to 10 s. "E1" while Asking means nobody is waiting, so the counter goes back to Idle.

Rather than poking one random counter per tick, every counter takes its own look round each tick. An idle counter asks only after a rest of at least 1 s. It asks when its display starts with the waiting mark, or after 15 s regardless, so a host that never shows the mark still gets traffic. An Asking counter that hears nothing for 5 s gives up. A Serving counter whose time is up transfers the customer about one time in six, otherwise it finishes. The transfer target, 1 + (counter + r) % 4 with r below 3, can never be the counter itself. Fill characters 'F' in the served number become spaces.

Interpreting displays, printers and boards now belongs to `HallDevices`, so `m_display` goes away. Its event callback is wired to `hallEvent` in the constructor. Callers of the old `displayText` need to move to `devices()`, and that still needs a check across the tests and the demo. I also have to:
- switch records and answers to deques with an optional limit;
- stamp each record with the time its STX byte was read;
- let `setRandomCustomers` take the tick interval.

A test should pin down the following:
- a garbled "04" leaves the counter Serving and is reported again;
- a late answer is logged only once it has been written;
- an "E1" after an ask returns the counter to Idle with its event;
- transfers never target the sender;
- the record limit drops the oldest entries.

The staff logic shares the seeded `m_random` generator with fault injection. Seeded runs therefore draw different numbers than before, and any test that depends on a particular fault sequence probably needs to be re-checked.